The demo-account login steps for the simulated platform exist only inside the remote-test fixture. Other virtual-serial tests also need a logged-in session, and they should get it the same way instead of copying the credentials and checks into each suite.

Today VirtualSerialRemoteTest has its own LogIn helper. It shows the page, types the demo username, password, product key and product secret, clicks Login, and asserts two things: that the tool becomes idle through Idle(), and that Tool()->LoggedIn() is true, with the log text attached on failure. The base VirtualSerialTest already offers ShowPage, Type, Click, WaitFor and LogText. That base class is the natural home for the helper, so every derived fixture can log in without repeating the credentials.

I'm moving LogIn up into VirtualSerialTest and deleting the copy in the remote fixture. Idle() still lives in the derived class, so the base version has to spell out the same wait itself: WaitFor on !Tool()->Busy() with the same 20000 ms timeout. That keeps the behaviour identical. The ASSERT_TRUE calls only work in a void function, which LogIn already is. Callers should still check for a fatal failure after calling it. The existing remote tests are the test of this change: they should pass unchanged through the inherited LogIn.